Any caller can reconfigure the pitch detector's accuracy at any time, from any thread. That includes a call in the middle of a measurement, which would pair the transform size of one setting with the window of another. Reconfiguration should belong to the effect alone, on the detector's own thread before each measurement. The tests still need to set accuracy directly, and they should name host parameters rather than use bare indices.

PitchDetector exposes configureAccuracy as a public member. The detector test calls detector->configureAccuracy(accuracy) directly, and so does the bit-exact spectrum test. The header's own comment says the detector runs on the user-interface thread only. Even so, the open method lets anything resize the transform and window underneath a measurement. I am moving configureAccuracy into the private section. ADoubler becomes a friend, because its measure() takes the new accuracy before measuring. A small test-only access struct, PitchDetectorTestAccess, also becomes a friend and lives in a test header. I prefer a friend to a public "forTesting" method because the public interface then shows only what production code may call. The effect's own configureAccuracy also turns private.

In this test file, the wrap test includes the new access header and sets each accuracy through PitchDetectorTestAccess. The super-to-economy test switches from setParameter(1, …) to the new ADoubler::kAccuracy constant, so the index explains itself. Its expectations stay the same: 32768 and 6000 at setting 2, and 8192 after dropping to 0 and measuring. The test should still pin down that the economy size only shows up once measure() has run, because that is exactly where the reconfiguration now happens.